Several sorts over input-sized data, including the regressor-name and fitted-series sorts in the spatial piecewise kriging forecaster, run as a single uninterruptible `std::sort`. A large panel or a hub-heavy graph can hold the thread inside one sort with no chance to cancel. These sorts should honour interrupts like the surrounding loops already do, while producing exactly the same ordering and results as today.

In `SpatialPiecewiseKrigingForecaster::create` I copy `spatial_regressors`, sort the copy, and then reject duplicates with `has_adjacent_duplicate_names`. In `fit` I collect `state.fitted_series` and sort it with plain `std::sort`. The loops around these already check for interrupts, but the sorts do not, so a fit over many series has an uncheckable stretch. One other place already works around this with a comparator that spends an `InterruptBudget` on every comparison. Copying that lambda to each call site would spread ad-hoc code everywhere, so I want one shared helper, `checked_sort_distinct` from base/checked_sort.h, that both the kriging forecaster and the other sort sites call.

The name suggests the helper is meant for ranges where equal elements cannot be told apart. An unstable sort then still gives a deterministic result. That holds here: equal strings and equal series ids are identical. Duplicate regressors still have to reach `has_adjacent_duplicate_names`, so I need to confirm the helper sorts duplicates rather than rejecting or dropping them. Tests should pin down three things: the sorted order of `fitted_series` and the fit metadata stay unchanged, duplicate `spatial_regressors` still raise the same invalid-input message, and an interrupt raised during a large fit is honoured.